When a setting changes in the mirrored instrument record (for example the trigger holdoff, or one logic-analyser channel's display state), the controller tree has no way to update the rows that display it. A caller must know each row's group and item, but a value can appear at different positions depending on the trigger method, or may not appear at all. I want a way to say "this value of the mirror changed" and have every row showing it rewritten as "label [value]", with a count of the rows touched, so callers can refresh the tree without knowing its layout.

Today the tree is built by `Builder` into a `CtrlTreeModel`, and `BuildCtrlTree` copies each node's label, hasValue flag and image into item data roles. Updates go through `SetCtrlNodeText` or `ReplaceCtrlNodeText`, both addressed by (group, item). Nothing on a tree item records which field of `CtrlSettings` it shows. So a caller holding a changed mirror value has to work out where that value sits, and the answer depends on the trigger method. A row for `TriggerEdgeSweep` does not exist under VIDEO, for example.

The link between a row and its value is already there during building: `Builder` receives a `const QString*` that points into the settings object. I can identify each value by its position in `CtrlSettingsValues(s)`, numbered from 1 with 0 meaning none. The builder precomputes a pointer-to-number hash, stores the number on `CtrlNodeData` as `valueNumber`, and puts it on the item under a new `RoleValueNumber`. I can't store the pointer itself, because the model is built from a copy of the config, as the tests do with `BuildCtrlTreeModel(config, …)`. The ordinal means the same thing for any `CtrlSettings` instance, while the address does not. The refresh function finds the ordinal of the passed reference within `DSOSettings()`, walks every item with `QTreeWidgetItemIterator`, and rewrites the text of each item whose number matches using `CtrlNodeText(label, mirrorValue)`. Matching by label text would break when labels repeat, such as CH1 and CH2 sub-rows, and would break across languages.

Edge cases: if the argument is not an element of the mirror, the number stays 0 and nothing is rewritten. If the tree widget is absent, the function returns 0. A value with no row in the current shape also gives 0. Rows built without a value keep number 0, and a real value number is never 0, so they never match. The header gains the field, a documented declaration, and the Vocabulary include for the label constants.

The test should set `TriggerHoldoff` and one `LAChannelDisplay` element, then check that each refresh rewrites exactly one row with the expected text. It should also check that a neighbouring LA channel row is left alone, that `CH1Invert` returns 0, and that `TriggerEdgeSweep` returns 0 under VIDEO.